The list view's message handling is only checked one message at a time, with well-formed arguments. Nothing proves that every list-view message the control claims to handle copes with a nonsense index and no data pointer. Such a message should be refused or answered harmlessly, with no crash and no throw. Only the message that empties the list may clear the items, and the column should stay as it was.

The control publishes its handled messages through TCustomListView::OwnMessages(), but the existing tests in this fixture, such as MessagesReadAndWriteItemsAndColumns, exercise chosen messages with valid arguments. A handler that dereferences a null lParam or indexes past the end for WPARAM(-2) would slip through. I want a sweep over the whole table. The list-box tests get the same kind of sweep, so the two controls stay consistent. I'm sweeping the table itself rather than a hand-picked list, so that any message added later is covered automatically. I first assert that LVM_GETITEMA is in the table, so an empty or broken table can't make the test pass vacuously.

The table probably also holds general window messages. I keep only the range LVM_FIRST to LVM_FIRST + 0x100, exclusive at the top. For each message I build a fresh report-style TListView with one column, "Имя", and the fixture's four rows. That way a message that mutates state can't leak into the next iteration. SCOPED_TRACE names the failing message. After Perform with WPARAM(-2) and 0, I expect no throw and the item count still at 4. The one exception is LVM_DELETEALLITEMS, which should leave 0. I also expect exactly one column with its caption intact, and when items remain, the fourth caption should still be "Блок". <algorithm> is needed for std::find.